The activity log records each link when it is dispatched, but never says how the transfer ended. Users cannot tell from the log whether a file was saved, or why it was not. Each finished transfer should add a dated line saying "Saved" or "Not saved", with the reason when not saved, in the user's language.

Today `writelog(text, kind)` knows only kind 1, a download. It writes "date time : Download : link" with the label translated, so Spanish gives "Descarga". There is nowhere to put a reason. I am adding kind 2 for how a transfer ended, plus an optional `reason` parameter that defaults to an empty QString. That keeps every existing two-argument caller compiling unchanged. With no reason the line reads "date time : Saved : link". With a reason it reads "date time : Not saved : link : reason". A separate function per kind would mean duplicating the stamping and event-processing. The header comments on the namespace and on `writelog` need rewording to describe both kinds.

The new outcome reporting in the download code will probably call this. That should be checked, along with the Spanish labels "Guardado" and "No guardado", which the resource strings need to supply. Tests should pin down the exact Spanish line with a reason, including the CRLF ending. They should also check that a "Saved" line, written after the "Download" line, appears when the log window is reopened.